The choice of colour matrix for a frame (the tagged one, or the usual one for its height when untagged) is only usable on the decoding side. The encoding side needs the same choice so written video is converted and tagged consistently with what was read.

Today swsColourspace lives beside pixelFormatBits in the video source file. It maps an AVColorSpace tag to swscale's SWS_CS_ constant. BT709 and FCC map directly. BT470BG and SMPTE170M go to ITU601, SMPTE240M to its own constant, and both BT2020 variants to BT2020. Anything else falls back on height: 720 and above gets ITU709, anything lower gets ITU601. The writer is gaining colour handling and needs exactly this decision. Copying the switch into it would let the two sides drift apart. So I move the one definition into the shared helpers next to openInput, declare it in the header with its comment, and delete it from the source file.

The helper file probably needs the swscale header for the SWS_CS_ constants, and that still needs a look. The source file should already include the shared header, since it uses openInput. A test should pin each tagged mapping. It should also pin the untagged boundary: height 719 gives ITU601 and 720 gives ITU709. Decoding behaviour should stay unchanged.